When a user attaches a memoria PDF whose page tree claims pages it does not contain (a pages node with /Count 1 but an empty /Kids), the attach step can hang indefinitely. That file should instead be refused within seconds with the usual invalid-PDF message plus "El document no té pàgines.", and nothing should be copied anywhere.

Attaching a memoria goes through AdjuntarMemoria, which hands the PDF to a Java helper built on iText. When an intermediate /Pages node has /Count 1 and an empty /Kids, iText keeps descending to find the page that the count promises and never gets there. There is already a guard, with a test, for a page tree that holds itself. The lying-count case is different, though: there is no cycle, just a node that claims a child it lacks. A cycle detector therefore does not catch it. I need either a structural check that a node's /Count matches what its kids actually provide, or a time bound on the helper. I will look at how the self-referencing case is handled now and extend that same path, so the user gets "El document no té pàgines." rather than a generic timeout.

The test writes a three-object PDF with pdftest::construir and times the call, allowing up to 20000 ms. It asserts the exact message text. It uses comprobarCarpetas with an empty list to confirm nothing was placed in any folder. SegundaQueRechaza is kept so that a second dialog cannot mask the result.